The per-stage timing breakdown still lists the "synth" and "output" stages and counts temporalWorker under "temp", but the filter pipeline no longer runs those workers that way. The breakdown should list only the stages that actually run, so the timings are accurate.

Today stageOf maps each listed MULTI_THREAD_FUNC to a slot in the Stage enum and returns -1 for any other. kStageNames supplies a label for each slot, and kStages sets the array size. The function still compares against temporalWorker, synthesisWorker and outputWorker. The pipeline has probably dropped or merged these workers. If so, the comparisons either fail to compile or leave the "synth" and "output" columns empty forever. I will remove those stages from the enum and the name table, and keep only temporalChromaWorker as the source for kTemporal. Adding placeholder entries would only keep dead columns around.

The names array and the enum must stay in the same order. After the change kRounding moves up to directly follow kLuma, so any code that indexes stages by a hard-coded number or expects a fixed column count needs a look. Workers that match no stage still return -1, so callers must keep handling that value. A test should check that each remaining worker maps to the expected stage and label, and that kStageNames has exactly kStages entries.